When a fraction is set without a bar, the numerator and denominator sit flush against the left and right edges of their box. If parentheses are then put around such a stack, which is probably how binomial-style stacks end up, the glyphs crowd or touch the delimiters and look cramped next to an ordinary fraction. A bar-less stack should keep the same small sideways clearance that a barred fraction already gets. The delimiter drawing code also carries a parameter that does nothing and should be tidied away.

In the fraction layout, `pad` is 1 only when there is a bar and 0 otherwise. It is added on both sides when computing `w`, so a bar-less stack is exactly as wide as its wider part, and any delimiter placed next to it starts right at the edge of a glyph. The comment presents the padding purely as overhang for the bar. That ignores that a bar-less stack wrapped in delimiters needs the same breathing room. The fix is to make `pad` 1 unconditionally and reword the comment to say the bar or the parentheses keep off the parts. I leave `outer` as `bar ? 1 : 0`, because that margin is about spacing from neighbours on the line, and a bar-less stack inside delimiters gets its separation from the delimiter itself.

I considered adding extra gap inside the delimiter routine instead. That would widen every fenced expression, including ones around plain text, which are fine today. Padding the stack only affects bar-less stacks. Their width grows by 2, so anything that measures them, such as whatever fences them, sees the wider box. Existing width-based tests around fenced content probably deserve a look, though larger widths should only help `GrowingParenthesesEncloseTallContent`-style inequalities.

While here I drop the `opening` argument from `drawDelimiter`. Only the brace branch ever touched it, and only through a `(void)` cast, so it has no effect. The fenced builder passes it twice and the cases builder once, and all three call sites change with it. A test should pin down that a bar-less stack is wider than its widest part. The cases layout is worth exercising too, since it calls the changed routine: each added row should add at least one line's height, and the brace should make it wider than the bare cells.